The SFC converter accepts a drawing with more layers than the format permits. A drawing may have at most fifty layers. When it has fifty-one or more, conversion should fail the same way it does for an unreadable drawing or a bad layer field: one message ending in "異常終了", and no _S output file. A drawing with exactly fifty layers must still convert.

Today ConvertSfc ends with a single message and a "異常終了" panel for two cases: a missing file and a drawing with a bad layer field. A drawing that declares more layers than the format allows is probably read without complaint and written out as if it were valid. The limit is fifty layers. Anything past that should count as an unreadable drawing, not be quietly trimmed or passed on to the output.

The fix belongs wherever the layer definitions are read. When the count goes past fifty, the reader should fail with a reason through the same path the bad-layer-field case already uses. That way the host sees one message and nothing is written. The boundary is what matters. Exactly fifty must still succeed, so the comparison has to be strictly greater than fifty, not greater than or equal. I'll extend the existing failure test. It will build a fifty-layer drawing named L1 through L50 and require ConvertSfc to return ok. Then it will add an L51 layer as layers.SFC and put that file in the failure loop, checking for exactly one message, the "異常終了" ending, and no layers_S.SFC.